Spraying water or other particles is costly in busy scenes: every block and puzzle element near the camera is checked against every particle, even when the spray is nowhere near it. Elements the spray cannot reach should be skipped. Which blocks get wet and which particles are spent must stay exactly as today, including when a particle is far off or has no valid position.

Today collideSpray loops over scene.mapElements and scene.puzzleElements. For each one that passes nearCamera, it runs sprayOnBlock or sprayOnElement, and those walk the whole particle list. I plan a cheap coarse test first. Before the loops I compute one rectangle that holds every particle's bounds. Then I call the per-particle walk only when the element's bounds also pass rectsOverlap with that rectangle, which is probably the overlap test the per-particle code already uses. I prefer this to some spatial index: it costs one pass over the particles and leaves the per-particle logic alone. An element outside the rectangle cannot touch any particle, so results should not change.

The edge cases are in the accumulation. I start the rectangle at infinities with std::min and std::max. A particle with NaN bounds then drops out, because a comparison against NaN is false and the running value is kept. A particle very far away only widens the rectangle, so the check gets looser, never wrong. The existing early return on an empty list means an infinite rectangle is used only when every particle has NaN bounds. The test needs a NaN particle, a hitting particle and a distant one. It should check that the touched block turns Wet, the far block stays Normal, and only the hitting particle is spent.